Starting a removal takes longer than it should. Before anything happens, the uninstaller always asks the shell for all of the system folders it might need to resolve paths. Only INI-entry records use those folders, and many logs contain no INI entries at all. For large removals this lookup is a noticeable part of the start-up time. Logs without INI entries should skip that cost. Logs that do have INI entries must still resolve their files relative to the right folders, including the system directory.

Right now StartUninstall calls InitPathVariables unconditionally, just after loading COMCTL32.DLL and before the progress dialog is created. That fills the path variables by asking the shell for its nine folders. Later, ScanRecords walks every record once to count them and to take the last REC_APP record's name and destination. As far as I can tell, only an INI entry's folder is read from those system path variables. So the shell queries are wasted whenever a log has no REC_INI_ENTRY records.

Since ScanRecords already visits every record head, it can also note whether any head carries REC_INI_ENTRY. It would return that as an int, and the caller would run InitPathVariables only when it returns true. That avoids a second pass over the log and avoids loading the folders lazily inside the INI handler, which would scatter the initialisation. The lambda has to capture by reference to set the local flag. Moving the call after the scan needs one check on ordering. SEL_DESTPATH is set by the scan, and none of the nine shell folders is that slot, so InitPathVariables running later does not overwrite it. Nothing between the old position and the scan seems to read the path variables, but I still need to confirm that.

A test should pin down that an INI entry at a non-destination location still resolves correctly after the move. Location 2, the system directory, is a good case: write a key into an INI under system32, record it in the log, run a clean removal, and expect the key to be gone. The existing destination-relative case (location 0) keeps covering SEL_DESTPATH.